Splines that carry only fit points are fitted to a control polygon guessed by a random search, not to the cubic that CAD programs draw through those points. The arcs therefore drift from what the user sees in the drawing, and runs are not repeatable unless seeded. By default, fit-point splines should follow the interpolated CAD curve. The search should stay available as an option.

Today FitSpline hands any spline without control points to SplineFitter::Setup, together with a helper thread and options.fitPointSearches. Setup then builds the working curve with EstimateControlPolygon, a random search that needs four or more fit points. That guess is not the curve the drawing shows. So I want a per-run choice in FitOptions that defaults to interpolation. I will pass the whole FitOptions into Setup instead of a search count, so that Setup can choose between the interpolated cubic, which uses the start and end tangents and knots when the spline has them, and the search. The helper thread only matters for the search, so FitSpline should ask state.Helper() only when the spline has no control points and the search is selected.

The edge cases differ between the two methods. Interpolation can fail, probably with fewer than two distinct fit points, and then the fitter yields no arcs. The four-point minimum stays only on the search path. The reference FitSpline needs the same branch, the command line needs a way to pick the method, and the existing tests that exercise the search must now request it explicitly. A test should check that a default run of a fit-point spline follows the interpolated curve, and that a search run keeps its old behaviour.